Records we write, in both CSV and JSONL, carry only the city, state, ZIP, ZIP+4 and flags taken from the state line, and then the raw text. The recipient's name and street are in the block too, but anyone who wants them has to dig them out of the text themselves. Each record should also carry a name and a street, placed right after the block number and before the city. When a block has no delivery line, both should be empty strings. The CSV header has to list the new columns, and merged shards have to keep them.

Right now AppendCsvHeader writes "file,line,block,city,state,zip,zip4,flags,text", with ",count,also" on the end when duplicates are being counted. The CSV and JSONL record writers follow that order. Every address field they print comes from the StateLineFields parse of the single state line. The lines above that state line only show up inside the quoted text cell or the "lines" array. So a consumer who wants the addressee or the delivery line has to parse the text again, which is the job this tool is supposed to do.

I want two new fields, name and street, and I want them between block and city. Putting them there keeps the record in the order of an envelope: who, where, then city/state/zip. It also leaves every column after city in the same relative order. Appending them after text or after also would be easier, but that splits the address and puts the new columns behind the optional count/also pair, so their position would depend on --unique. I'll fill them from the block rather than the state line alone. The street is the nearest delivery-looking line above the state line, and the name is the line above that. The contact-line tests spell out the rules. A suite line under a real street loses to the street. "Suite 200" counts as a street when it is the only delivery line. A year, a phone number, "Ste Genevieve" and "FL 33101" do not count. Another state line stops the search in both directions. In a tab-separated row, name and street are the cells before the city.

Empty values need a decision. In CSV every text cell is already quoted, so a missing name or street becomes "" and the cell count stays fixed. In JSONL, zip and zip4 become null when they are absent, but I'll write name and street as "" instead of null. Those two are not guaranteed parts of a state line. They are best-effort extractions, and an empty string is the honest "found nothing". It also keeps the merge reader from having to accept a second type for them. The formula guard that already runs on every text cell should also cover name and street, since a name like "=HYPERLINK(...)" is just as possible there.

Other code has to follow. The shard merge reads JSONL records back and writes them out again, so its parser must accept the new keys and round-trip them. Its fixtures and expected output gain "name":"" and "street":"". The strict CSV path of merge gets the new header too. The record-options end-to-end tests change their expected headers. Where the corpus holds "Jane Doe / 12 Main St. / Concord, NH 03301", those tests should now show "Jane Doe" and "12 Main St." in the new cells. That is the one place the behaviour is visible end to end.

In this file the record-format tests mostly build single-line or two-line blocks with no delivery line. "Jane Doe" over "Concord NH 03301-1234" has no street, so the name is empty as well, because the name hangs off the street. The expected strings should therefore show two empty quoted cells or two empty JSON strings right after block. That pins down the column order, the quoting of empty cells, and the choice of "" over null. Both header variants need updating: with count/also and without.

Beyond the expected values, I'll only rewrap these long string literals to fit the line width. The formula-guard table and the place-building tests stay as they are, because they test cell escaping and duplicate places, not column layout.